The "AddIdePath appends whole entries and leaves present ones alone" test splits its last three checks (the product folder kinds, an IDE without the value, no current product selected) into separate subcases. Under subcase semantics the whole test body, including the table-driven append checks before them, probably runs again for each subcase, so the same registry setup and checks repeat several times. I want these three scenarios to run once, in order, in a single pass through the test, with the same expectations as today, so the test is easier to follow and the earlier checks are not re-executed.

Right now the end of this test case has three SUBCASE blocks. With doctest- or Catch-style subcases, the enclosing TEST_CASE probably re-enters from the top once per leaf subcase. That means the loop that checks each case's After text, and the registry writes it does, runs two more times than needed. The checks themselves are fine; the structure just multiplies the work and makes a failure report harder to place. I'll turn the three blocks into straight-line sections separated by short comments that keep the old subcase titles as descriptions.

Running them in sequence means state carries forward, so the order has to work. The Win64 section first writes an empty "Search Path" under valueKey, runs a copy of item with Code 4, and expects exactly "C:\X\RADStudio9\Win64". Next, RegDeleteTreeW removes valueKey, and RunItem(item) must return 0 with an empty log and leave the value reported as "<missing>". The last section sets Shared.CurrentProduct to 0 and expects -8 with the log "No IDE version selected for: \Library\Win32\Search Path...Fail". Then it restores 29 and still expects -8. Because the key is already gone at that point, a 0 from the silent skip would be the wrong answer. So getting -8 also pins that the product check happens before any attempt to read the value. That ordering dependency is useful rather than accidental.

Mechanically, outcome can no longer be a const local scoped to a subcase. It becomes one mutable TOutcome that is assigned twice, and win64 now lives at test-case scope. The REQUIRE on the initial write still stops the test early if the registry cannot be written. The test leaves Shared.CurrentProduct at 29 and valueKey deleted. Whether later tests rely on either of those, or on cleanup this case used to get through subcase re-entry, still needs a look.